The command fuzz test no longer compiles against the evaluator. The process-wide evaluator hooks (tracing, the single-step prompt and the external-command path of autoexec) are now held by each interpreter, so the test's save/patch/restore of the global hooks has nothing left to act on. The test still has to stop every unknown command from reaching the operating system and keep the single-step prompt from blocking. It should do this for the interpreter it actually fuzzes, without touching any other interpreter's hooks.

Today the fuzz test copies the global hook struct returned by core::eval_hooks() and points run_external at no_external, which fails with "no external commands in the fuzz test". It points single_step at no_prompt, which returns Ok. When the run ends, it writes the saved copy back. The evaluator now reads interp.hooks for trace, single_step and run_external, and eval_hooks() goes away. Each Interp carries its own EvalHooks, so the test must set them on the interpreter instead.

The natural place is prepared_interp(). It builds the fresh interpreter and runs kSetup, so I set both hooks there, before the setup script runs. That covers anything kSetup itself might dispatch. It also means every interpreter the test prepares gets them, whether there is one or several per process state. Because the hooks live and die with that interpreter, the save/restore dance is no longer needed. I drop it and keep only the save/restore of switches and slots, which are still global. no_external and no_prompt have to move above prepared_interp() so they are declared before use. The include of core/hooks.h also goes, since EvalHooks now sits with the interpreter record. autoexec is still forced to 0, so the external hook stays a second line of defence.

The test's behaviour should stay the same. Hostile arguments must never reach the shell or stop at a prompt, and the switches must come back as they were.